Today, when /Feeds is off, each producer drops feed rows before admission sees them, and the data rows under /Data are dropped the same way. As a result, the count of what a page offered, and whether a row was refused only for its kind, comes out wrong. /Data and /Feeds should work as ordinary admission filters. Refused rows should still be seen as offered, and they should not be counted as refused for their kind.

In the KingOfSat page parser, a table whose markup or channels carry kFeedMark is skipped with `continue` when AcceptFeeds is off. Nothing from it reaches the sink. That also means admission never counts those rows as offered. The other producers filter data rows themselves in the same early way, and they are moving to setting a service on OfferedTransponder and leaving the decision to admission. Here I mark the table's offered transponder as kFeed or kOrdinary and stop skipping the table.

One side effect needs care. On a page where the title has no position, the loop selects a satellite from the table's position. If I dropped the skip without another guard, a refused feed table would now file its satellite, and that satellite would stay empty. So the selection also has to ask the sink whether it admits the service. A test should cover a page with one feed table and AcceptFeeds off. Its rows should count as offered, none should be admitted, and no satellite should be added.